The benchmark that compares the ID3 report against its floor measures only one case: a tag handed over as shared bytes, where the report shares the cover with the frame walk and never copies it. Callers that pass a borrowed tag, such as the flat entry point, make the report copy the cover just as the floor does, and that cost is never measured. The 1.5 ratio goal should hold for both, so the benchmark should time the borrowed case under the same load and report its own time and ratio to the floor.

Today `report_text` takes a `std::shared_ptr<const Bytes>` and wraps it in `tesk::id3::TagBytes` before calling `id3_frame_walk`. `BM_ReportAgainstFloor` times that report and then `floor.run()` in turn within each iteration, so both run under the same load. It then exports `report_us`, `floor_us` and `ratio`. Because the only input is shared, the report skips the cover copy that the floor pays for, so `ratio` flatters any caller that borrows its tag.

I'll have `report_text` take a `TagBytes` by value and move it into the walk. The shared case then builds `TagBytes(shared)` at the call site, and the borrowed case uses `TagBytes::borrow(tag)`. The other way the code suggests is a second overload of `report_text` that takes `const Bytes&`. That would repeat the write-and-check body, and it would hide which ownership mode gets measured. Passing `TagBytes` puts the choice at each call site, where the benchmark wants it visible. The comment on `report_text` has to change too: it should say that shared bytes share the cover and borrowed bytes copy it. The floor's constructor uses the shared report's text as its expected string, and it stays shared.

In the loop I'll add a third timed section between the shared report and the floor. It calls `report_text(TagBytes::borrow(tag))`, passes the result through `DoNotOptimize` so it isn't optimized away, and takes a third timestamp. Each of the three spans gets its own accumulator, `report_time`, `borrowed_time` and `floor_time`, and the floor's span now starts at the new timestamp. I'll keep the existing `ratio` counter and add `borrowed_us` and `borrowed_ratio` next to it, so current readers of `ratio` still work. One caveat: the order inside an iteration now differs. The floor runs after two reports, so cache state differs a little from before. Any other callers of `report_text` probably pass a shared pointer and will need the `TagBytes` wrap; I still need to check for them.

`borrow` has to reference `tag` from `tag_for(0)`, which outlives the call because it's held by reference for the whole function. Both ratios divide by the same floor time, so they are directly comparable. Running the benchmark should show `borrowed_ratio` above `ratio` and both at or under 1.5. It would not, though, confirm that the borrowed and shared reports produce identical text. A cheap check would assert that the borrowed text equals the floor's expected string.